Durations between epochs stored in UTC or UT1 come out wrong across a leap second. Today the code subtracts the day and second fields directly, and those fields skip leap seconds and follow Earth rotation. Propagation spans and seconds-between calculations need true elapsed physical time. Epochs of a single system that the tables cannot place should still give their plain field difference.

Right now `sub` gives the difference of the fields in the two epochs' day and nanosecond counts, with the result reduced by `floor_mod` against `NANOSECONDS_PER_DAY`. That is fine for grids written in one system, and fine for uniform scales. For UTC and UT1 it silently drops leap seconds. So when a propagation span crosses one, `seconds_between` is off. I'll add a separate `elapsed` instead of changing `sub`, because grid code depends on field arithmetic. If neither epoch is UTC or UT1, it forwards to `sub`. Otherwise both are read in TAI through `to_system` and then subtracted.

If the conversion fails and both epochs share a system, I fall back to `sub`. With no table, or before its first row, the fields are all that is known, and callers that worked before shouldn't start failing. Mixed systems with no table still return the error. Propagation's `seconds_between` switches to it. Tests should cover a UTC span across a leap second, the uniform passthrough, the same-system fallback with no table, and the error for mixed systems.